The writer lock file is opened and later read wherever its path points. If a symbolic link sits at that path, the process id is written into whatever file the link names, and the holder is read back from it. If a pipe or device sits there, opening it can hang or do something unintended. Only a plain file should ever be accepted as the lock. A link or any other kind of file should be refused with a message that names the path and says what to remove. Every lock error, on every platform, should name the file it concerns.

Today `ExclusiveLock::tryLock` on Unix calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. It then flocks the descriptor and writes the holder's process id into it. Nothing stops the open from following a symbolic link at `m_path` or from opening a FIFO or a device node. `holder()` reads the same path through a plain `QFile`, so it has the same reach. Errors carry only `strerror` text. On the other platform the message is a bare "cannot create the lock file". `DataStats::lockWriter` compensates by prefixing the native path itself, so the path is known only to one caller.

The fix belongs at the open itself. Adding `O_NOFOLLOW` makes the final component's link fail with `ELOOP`, which I can turn into a specific message: the path is a symbolic link and should be removed. Adding `O_NONBLOCK` keeps a pipe from blocking the open. It is harmless for a regular file and for flock. After opening, I `fstat` the descriptor and require `S_ISREG`; anything else is closed and reported as not a plain file. Checking the descriptor rather than calling `lstat` first avoids a gap between looking at the path and opening it. I don't plan to resolve links or refuse paths with linked parent folders, since `O_NOFOLLOW` only concerns the last component. That seems right, because an installation may legitimately live under a linked directory.

`holder()` needs the same treatment on Unix. I'll open read-only with `O_NOFOLLOW | O_NONBLOCK`, `fstat`, and require a regular file. Then I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`, so the existing `readLine(32)` parsing stays unchanged. If `fstat` fails, the type check fails, or `QFile` refuses the handle, I close the descriptor myself and return 0, which already means "unknown holder". The non-Unix branch keeps the plain `QFile` path.

For messages, I'll add a small helper that gives the native-separator form of `m_path`. The link message, the not-plain-file message, the generic open and flock failures, and the `QLockFile` failure will all name the file. Because `errorString()` then already includes the path, `lockWriter` has to stop adding its own prefix, or the path would appear twice. Other callers of `errorString()` probably need a look for the same reason. On some systems `O_NOFOLLOW` may report something other than `ELOOP`. Those cases fall through to the generic path-plus-strerror message, which is still acceptable.

Tests should cover several cases. A symbolic link at the lock path pointing at an existing file must give `Failed`, with a message naming the path. The target's contents must stay untouched. A FIFO at the path must give `Failed` promptly rather than hang, and `holder()` must return 0 for both the link and the FIFO. A normal second locker must still see `Busy`. The `lockWriter` failure text should contain the path exactly once.